The window test classes each repeat the same per-test setup: a platform object, a raw Form1 pointer, and init/cleanup that create, show, activate and delete the window. The startup test also uses the real system platform instead of a fixed one. Setup should live in one place and use a fixed clock everywhere.

Right now Form1GuessingTest, Form1GamesTest and Form1StartupTest each declare their own init and cleanup. These create a Form1 with new, check showActive, and later delete it and null the pointer. Each class also holds its own platform member. The startup test uses SystemPlatform, which brings real time and readings into tests that should be repeatable. The copies are identical apart from that, so I plan to move them into a base class in the shared test support header. It will have protected init and cleanup slots, a FixedPlatform, and a std::unique_ptr<Form1>, so that cleanup is just a reset and the owner is clear.

QtTest runs init and cleanup found as slots on the object, so a base class holding them as protected slots should probably still get them called. That needs checking once the test classes no longer declare their own. Because m_form becomes a unique_ptr, calls that take a widget pointer, like QTest::keyClick, need m_form.get(). Code that writes *m_form or m_form-> stays as it is. The startup test drops its SystemPlatform include. Its tests, for example altEndeEndsTheProgram, should still pass on the fixed platform.